Decoding a GIF image's pixel data costs more than it should. For every image, the reader first copies all of its data sub-blocks into one joined buffer, and only then hands that buffer to the LZW decoder. Each decoder also zero-fills its code tables when it is constructed. For animations with many small frames, this copying and clearing can outweigh the decoding itself. The decoder should read the image data straight from the stream, where it already lies, and the pixels it produces must stay exactly as they are now.

Today readImage calls in.subBlocks(&m_data), which joins every sub-block of the image into m_data, and then calls decodeImage, which reads that vector. There LzwDecoder treats it as one flat byte run. readCode refills four bytes at a time while four are left and otherwise byte by byte until the data runs out. On top of that, the decoder's suffix, prefix, length, first and pending arrays are all value-initialised. That means several table-sized arrays are cleared for every frame with any part on the screen, even a frame a few pixels in size.

My plan is to let the decoder take the raw sub-block bytes instead: each block is a size byte followed by that many bytes, and a size byte of 0 ends the data. The reader notes in.at before skipping the blocks with subBlocks(nullptr) and passes the subspan between the two positions. In the decoder, a count of bytes left in the current block keeps the four-byte fast path, but only within one block. The slow path calls a helper that steps to the next block when the count reaches zero. I'm not adding a separate joining step inside the decoder, because avoiding the copy is the whole point. The arrays can be left uninitialised because clearTable sets up the roots, and the decoder only reads entries added since the last clear.

Edge cases to handle: a size byte larger than what remains should count only the bytes that are there. A zero size byte must end the data for good, so nothing past the terminator gets read. A code that straddles a block boundary has to be assembled across the size byte. m_data stays in the reader for extensions, and its comment needs updating. Tests should decode images whose codes cross sub-block boundaries, including blocks shorter than four bytes and a truncated final block, and check the pixels against what the joined-buffer path produced.